Code page names set through the code-page option are not validated closely enough. Names such as "65536", "cp0" or "1252x" should be rejected, so the ANSI code page reads as 0. A valid number that iconv lacks, such as cp65535 or 64999, should still be reported but then fail every conversion direction cleanly.

Today the test only checks that setting "64999" makes LocaleToAnsi fail. Nothing pins down how a code-page name maps to the number that AnsiCodePage reports. The parser probably accepts out-of-range values, a zero, or a number with trailing junk, and then treats the result as a real code page. I want the rule to be explicit: a code page number runs from 1 to 65535. "cp65535" is valid and reports 65535. "65536", "cp0" and "1252x" are rejected and report 0. I'd rather reject the whole name than pull out the leading digits, because a partial parse would quietly pick the wrong page.

A number can be in range and still be one iconv cannot open. For that case every conversion should fail, not just one direction. So the test also covers AnsiToLocale, AnsiToUtf16 and Utf16ToAnsi after setting "64999". I still need to check that the UTF-16 paths return false when the converter can't be opened, rather than falling back to something else.